A fleet run over many registers cannot be interrupted. Once it starts, every register gets polled and any exchange under way runs to its end, even after the user has given up. I want a stop that skips registers not yet begun, marking them as not polled, and abandons exchanges in flight so that a long run ends promptly.

Today TFleetSession owns a TQZFRZorv740Protocol client, FClient. In Run it can also build a fresh client for the outcome probe. Nothing outside the session can reach either client, so a stop set from another thread has nothing to act on. My plan is to pass a TFleetStop pointer into the session and tie it to each client through a scoped guard. FStopGuard is a member bound to FClient. A local guard wraps the fresh probe client while the probe runs on it. Polling a flag between commands would not be enough, because one exchange can block for a long time. The guard probably lets the stop reach into the client and abandon the exchange. I still need to check that TFleetStopGuard accepts a null stop, since the pointer defaults to nullptr.

Member order matters here. FStop and FStopGuard are declared after FClient, so the guard is built after the client it binds. The initializer list names the constructor parameter stop, not FStop, so it does not depend on FStop already being set. The runner also changes. RunOne returns early with ErrorCode -1 when the stop is already requested. Run passes options.Stop through and can now hand results over in arrival order. Tests should cover three things: a requested stop marks the remaining registers as not polled, a stop during the probe cuts that probe short, and a session with no stop behaves as it does now.